In the translate table editor, the New Value field starts out showing the old value. Typing a number today doesn't replace that value, so typing 65 over 97 gives a wrong value. Typing should replace the offered value, while editing keys should still edit it.

Today the New Value prompt in TranslateEditor puts the current entry, for example "97", into a line editor with the cursor after it. Typing '6' '5' then builds on the old text instead of replacing it, so the user doesn't get the number they typed. The line editor needs a preset mode. In that mode, if the first key is a printable character, the field is cleared before the character goes in. If the first key is Backspace, Home or an arrow, the value is edited as usual, and Enter alone keeps it. I'll probably add this as a variant next to EditLine, so other callers keep the old behaviour, and have the translate editor's New Value field use it. Clearing the field up front wouldn't work, because the user has to see the old value.

One edge case is a longer old value such as "127" replaced by "6": nothing of the old value may stay on screen. The line editor tests should cover each first-key case. The editor test should type 97, Enter, 65, Enter, Esc on the input table and check both InputTranslateTable[97] and the saved VR.XLT entry hold 65.